In the application bandwidth view, changing the sort order in the sort combo box or toggling the offline-applications checkbox apparently has no effect, so the list cannot be re-sorted or filtered. Both controls should reliably drive the view, without Qt connection warnings at startup.

The constructor runs ui->setupUi(this), then sets the two box icons and builds the containers. Nothing in it wires comboBoxSort or checkBoxOfflineApps to the view. Their handlers, on_comboBoxSort_currentIndexChanged(int) and on_checkBoxOfflineApps_stateChanged(int), depend on Qt's name-based auto-connection, which seems not to bind them here. I will connect both controls explicitly right after setupUi, with currentIndexChanged(int) and stateChanged(int), so the wiring no longer depends on name matching.

The catch is that these handlers keep the on_<object>_<signal> pattern. If connectSlotsByName also binds them, each change fires twice. If it finds no match, it warns "No matching signal". I still need to check how the header declares them, and probably rename them or move them out of the auto-connect pattern. The test's init now fails on "No matching signal" as well as "Recursive repaint", which pins the warning down. A test should also show that changing the sort index or the checkbox reorders or filters the list exactly once.